When QTPFileLog is given a path, it opens it plainly and says nothing if that fails. A write error later in the run (a full disk, for example) is also silently ignored, so the log can be incomplete with no sign of it. The log should be created the way the project's other output files are. A failure to create it should be reported. The first failed write should be reported once, naming the file and the reason, and nothing more should be written after that.

Today QTPFileLog built from a path opens (truncates) the file itself and keeps only a FILE* plus an ownership flag. If the open fails there is simply no output. Nothing looks at whether later lines actually reach the file. The project already has gen_open_output and the checked gen_output_file, which report the first write failure once with the file and the reason and then stop writing. The trace writer, the command listener's input log and the raw packets file are moving onto it, so this log should too, rather than adding its own ferror checks. I'll add a gen_output_file m_out member for the path-made case and include base/gen_io.h. The FILE* constructor (owned or not) still needs m_file, so m_out stays at fd -1 there. I still need to work out how isOpen(), which tests m_file, and the line-writing code relate to m_out in the path case. Output for a log written line by line probably wants GEN_OUTPUT_BUFFERED, with a flush and close in the destructor.

Tests should cover three cases. First, a path that cannot be created is reported and produces no log. Second, a descriptor that refuses writes, such as /dev/null opened read-only, yields exactly one problem across several lines. Third, normal lines land in the file intact once it is flushed.